The "commit" and "changes" commands each contain their own copy of the same argument handling: take an optional config name, reject extra arguments or an invalid name, and otherwise act on every config with staged changes. The two copies can drift apart. Both commands should share one implementation of this "named config, or all staged" behaviour, with what users see unchanged.

Today `cmd_commit` and `cmd_changes` have the same body apart from the per-config call. More than two args gives `usage`. Exactly two args checks the name with `valid_config_name`, calls `fail_invalid` if it is bad, and otherwise runs the action with `quiet_missing` false. With no name, it collects `staged_configs` and runs the action on each with `quiet_missing` true, returning 1 if any call fails. `commit_one` and `changes_of` already share the signature `int(context&, const std::string&, bool)`. That lets me pull the body into one helper that takes the action as a plain function pointer. Nothing here needs captured state, so a `std::function` or a template would add nothing. `cmd_revert` sits next to them and may follow a similar pattern, so it is worth a look, but I am leaving it as it is.

The behaviour has to stay exactly the same. Every staged config is still tried even after one fails, the result is 1 if any failed, and the result is 0 when nothing is staged. The quiet flag must still be false for an explicitly named config and true when looping over staged ones. Tests for both commands should pin this down: extra args produce a usage error, an invalid name is rejected, a named missing config is reported, and looping continues past a failure with a nonzero status.